The help section explains the hands but says nothing about the odds panel: what it shows, what it assumes, and what its review means. Players need a page that explains this. They should reach it from the help page and be able to return to help from it, just as Hands leads to the hand values page and back.

Today HelpWindow offers only two ways out. Hands emits handsClicked, and Exit emits exitClicked. HelpPages connects these to the values page and to hiding. The odds panel has no written explanation anywhere. I want a third button on the help page, named Odds. It will emit an oddsClicked signal and expose the button through an accessor, the same way HandsButton and ExitButton do, so tests can click it. The header comment should mention the new button as well.

The page itself will be its own window, not more text on the help page, because the help text already has to fit a fixed width. HelpPages then needs a third page with its own DesignLayout and ratio. Fit and DesignSizeOf currently pick between two pages with a single comparison against help_, so they need three-way choices. The wiring must hide help before presenting the odds page. The odds page's Back must return to help, and its Exit must just hide it. A test should click Odds, check that the page shows maximised and that its text fits above the Back button, then come back via Back and leave via Exit.